On the loco control window, the lamp picture on the Go and Stop buttons is drawn centred under the caption. The small caption then becomes hard to read on the lit lamp. The lamp should show as a separate strip below the caption, so both the state and the label stay readable.

Right now ButtonGo and ButtonStop are BevelButtonExt instances. Their paintEvent draws the bevel, then the icon pixmap at the button's icon size, centred on the button, then the text centred over it. On a 30×22 button the caption and the lamp share the same middle area. I don't want to change how every BevelButtonExt paints, because other places probably rely on the centred picture. So I give the class a per-button switch, LampBelowCaption, and a separate paint path. That path puts the lamp in a thin strip at the bottom of the face, at least 3 px high or a sixth of the height, and the caption in the space above it.

In buildControls I keep the new buttons as BevelButtonExt pointers so I can set the switch in the loop. ButtonGo and ButtonStop get the same objects as before. The lamp is stretched from the icon's largest available size with smooth scaling, so its shading survives. If the icon reports no sizes, I fall back to the size of the strip. A test should check that the caption rectangle ends above the lamp strip and that the disabled state still uses the disabled pixmap.